When `summary` runs with `--jobs` and `--histograms`, the circularity histogram of a block matched to a job should tell the reader three things. First, it should be scaled in the sub-unit: µm when `--unit mm` is given, with the axis reading "circularity error (µm)". Second, its title should name the job it was matched to, giving the job number, its place in the jobs file and the line. Third, it should mark where that job's own measured circularity falls among the bars. Without these, the plot is hard to read against the job it came from.

The summary already writes one SVG histogram per block and characteristic, such as `block1-circularity.svg`. The existing test `HistogramIntervalMarksAtItsEnds` checks marks at the bar ends. I still need to check how much of the sub-unit scaling, the job-naming title and the measured-value mark the summary already produces when a block is matched to a job. Whatever part is missing has to come from the block's match to the first job in the `--jobs` file. The job's measured circularity has to be drawn on the same horizontal scale as the bars, converted into the same unit. Otherwise the mark would sit in mm on an axis drawn in µm.

I want a test that pins down geometry, not only strings. I'll use a block cut short to twenty circularity errors, 0.011 to 0.030 mm, so the bars run from 11 to 30 µm. I'll match it to job 2510, built from `test::alternating(36)`, whose noise-free points give 20 µm. Then the single stroke in `measuredcolour` with width 2 must sit (20 − 11)/(30 − 11) = 9/19 of the way from the first bar's left edge to the last bar's right edge. A tolerance of 1e-4 is tight enough to catch a unit slip or an offset by one bar.

The test also checks the texts. The axis label must read "circularity error (µm)". Some text must contain "; job 2510 (job 1 of cir1.txt, line 1)", so the title names the job, where it sits in the file and on which line. I use `-q` to keep the output quiet, and I assert a zero status before parsing the SVG.